Reading the projects from an instrument lists every project's folders one call at a time. Each call gets its own budget of names (`MaxListingBytes`), but the caller keeps every listing at once. A server with many projects full of long file names can therefore make the program hold far more memory than the limit is meant to allow. Listing all the projects should keep the names of all their folders within one shared budget. A project's files listed later on their own should still get a budget of their own.

Today `ReadDir` and `ReadDirs` each start from a fresh `TListingSize` and charge the names of one call against `MaxListingBytes`. `ReadDirs` already shares one budget across the folders it lists in one call. A sequence of separate `ReadDir` calls, though, resets the count every time. `ReadProjects` walks each project with `ListFolder` and keeps all the results, so the real memory held is the sum over every call. The limit never sees that sum.

I want a scoped object on `TSftpClient`. While it lives, every listing call charges one shared counter, kept as an optional on the client. A private `ListingBytes(own)` returns a reference to the run's counter when one is open and to the caller's local counter otherwise. That way `ReadDir` and `ReadDirs` change only where they pick the counter, and `AppendNames` takes a plain byte reference instead of `TListingSize`. I prefer a scope over threading a budget through every caller because `ListFolder` and the project readers would otherwise all grow new parameters. A run opened inside another should join it, not reset it, so the object records whether it opened the counter and only then clears it on destruction. The entry limit stays per folder.

Callers need care too. `ReadProjects` opens the run. When a raw-data folder opened but its listing failed, for example over budget, the project's files are unknown rather than none, so `ReadFullWF` should not run as if they were empty. That means `ListFolder` must report whether the folder opened. Tests need the budget set through `TInstrumentAccess`, so `MaxListingBytes` goes there and into the endpoint. A test should pin down that several projects together exceed a small budget that each alone fits, and that a later standalone listing still succeeds.